The alarm rules can only be changed by editing the settings by hand. There is no way to store them from the program. We want the rules written back to the settings, with leftover entries after the last rule cleared. We also want a broken rule reported only once when the rules are applied again, not every time.

Today AlarmRules only reads rules. load pulls the lines from the store and hands them to setRules, which parses each non-empty line. For every unusable rule it writes a "ruleoff" log entry and emits ruleSwitchedOff. Once rules can be edited and stored from a window (the main window is gaining an Alarmregeln button), setRules will run again after each save. Every broken line would then be logged and signalled over and over. So I keep a QSet told_ of the source texts already reported. In each pass I collect the current broken sources, skip the report for those already in told_, and then replace told_ with this pass's set. A line that is fixed and later broken again gets reported again.

For saving I add a static save that writes Regel1 up to kMostRules in section Alarmregeln. Each line is trimmed. A key is written when the new value is non-empty or when the store still holds a non-empty value under it. That way stale higher-numbered rules get emptied without writing blank keys nobody had. This is the same pattern SpokenWords::save uses. Tests should cover shrinking the rule list, untouched empty keys, and one report per broken line across repeated setRules calls.